When CP932 (Shift_JIS) input has a lead byte that is not followed by a valid trail byte, the decoder consumes two bytes anyway. It can swallow a line end, comma or quote and break the next row. Such a lead byte should instead count as a single bad character, as iconv counts it, and the following row should stay intact.

Today the loop takes n as 2 whenever IsDBCSLeadByteEx(932, b) says b is a lead byte. It breaks to wait for more data only when i + n runs past the buffer and this is not the last chunk. So a lead byte followed by a newline, comma or quote pairs with that byte, and the wide-character conversion eats the delimiter. The fix is to look at the next byte. If it is a CP932 trail byte, I take two. Otherwise I take one, push '\xFF' as the bad-character marker and move on, so the delimiter is read fresh on the next step. I use IsCp932TrailByte for this check, and that helper needs a look to make sure it matches the real trail range. I keep the existing practice of breaking when a lead byte is the final byte of a chunk that is not the last, because its trail may come in the next chunk.

Edge cases are a lead byte at the very end of the last chunk, which becomes one bad character, and a lead byte followed by another lead byte. Tests should cover a lead byte before LF, CRLF, a comma and a quote. The row count and the next row's fields must be unchanged, and one marker should appear where iconv would report one bad character. A valid two-byte character should still decode, including when it is split across chunks.